When an undo has to restore a large family (over 1200 individuals), the restore phases ("Restoring individuals...", "Restoring families...", "Restoring notes...", "Rebuilding trees...") are written to the generic status text. They should appear in the about window's progress label instead, which is where the rest of the app reports long-running work. Once the restore ends, whether it succeeds or fails, that label should show the program's version again. Smaller undos should still show no progress at all.

Today, when `progress` is on, `Rebuilt` starts the progress bar and passes each table's label to `Port().SetStatusText`. `RestoreUndo` does the same for "Rebuilding trees...", and then calls `Port().ProgressEnd()` both on success and in the catch block. So the phase names go to the port's status text, and afterwards nothing puts the about window's label back. The fix is to send these phase labels through `Windows().SetProgressLabel`. The load code's test window already implements that call, so the window port probably has it too.

I also need to restore the label when the restore is over. One option is to call `SetProgressLabel` with the version string at each exit point. Since both the success path and the exception path already end the progress bar, I'd rather put `ProgressEnd` and the version reset into a single helper and call it from both places. That way an error can't leave the label stuck on a phase name. The version text is built from `kVersionMajor` and `kVersionMinor`, so this file needs `lintora_version.h`. When progress is off, nothing should be written to the label at all.

In the undo test, the fake window needs a `SetProgressLabel` override that records every call in order. The threshold test should clear that record instead of `ui.statusTexts`. At 1200 people it should expect an empty label record and no progress. At 1201 it should expect the four phase names followed by "Version X.Y", and it should also check that `ui.statusTexts` stays empty so nothing leaks back onto the status text. The existing checks should stay: the progress bar starts with the negative people count, and the final status label reads "UnDo complete.".